Table warnings appear only after both "Start writing from entry" answers have been typed, so they arrive too late to act on. Text left on an answer line is dropped without a word. An answer typed ahead never shows after its prompt. The tool cannot be pointed at a folder holding the listing, and arguments outside plain ASCII may be misread. I want the warnings before the first question, leftover text reported, typed-ahead answers echoed on a terminal, a folder argument honoured, and arguments read faithfully.

Today `run` prints the banner, asks for Lx and Sx, and only then calls `check_tables`, so the table warnings reach `console.err` after the questions. I will move the check to sit between the banner and the first prompt. The banner is still held in `screen`, and the warnings go straight to the error stream, so I have to flush `screen` first or the warnings would come out ahead of the banner. Once both answers are read, `warn_of_left_over` reports whatever stands on the rest of that line. It only looks at what the input has already buffered, so it never blocks waiting for more. The `Console` gets a second flag, true only when both stdin and stdout are terminals. Only then does `ask_offset` echo an answer typed ahead after its prompt, because when output is piped, echoing would just pollute the captured text.

In `run_process` I stop taking raw `argv` pointers and build owned strings through `platform::arguments`. The views in `args` then point into `words`, which must outlive the call. This is probably how non-ASCII arguments get decoded on Windows. In `run_conversion`, `enter_folder_given(args, kListing)` runs only on the conversion path, after the information check, so help output still opens no file. Tests should pin down that table warnings land after the banner and before the first prompt, that trailing text on the Sx line draws one warning, that the echo appears only on a terminal, and that a folder argument is entered before the listing is opened.